Ending a subscription handle from inside a callback only marks the registration ended, yet the handle then counts as closed. A later close or destruction of that handle from an ordinary thread returns at once, even while the registration's callback is still running on another thread. The application then frees what that callback uses too early. A close outside callbacks should return only once no callback of that registration runs, as a first close would. The release thread must still never wait on a running callback, and it should not keep retrying a busy table lock.

Today `DdsSubscription::close` sets `closed = true` after `endSubscription`, whether or not it runs inside a callback. From a callback, the manager's `erase` sees `CallbackDelivery::active` and only pushes the id onto `ended`. That is right there, because the delivery holds the lock that erase would wait for. But the handle now believes it is done. A second close from the test's thread returns without erasing anything or waiting for the callback still running elsewhere. I want the handle to remember only that it was ended from a callback, in a separate `endedInCallback` flag. A later close outside callbacks should call `endSubscription` again and do the full erase.

There is one exception. If the later close comes on the release thread, it must not do that. That happens when a callback held the handle and is destroyed there. The release thread waits for no callback. So close returns when `endedInCallback` is set and we are either in a callback (`DdsListenerScope::active`) or on a pool thread (`DdsWorkers::onPoolThread`). A close from a callback with nothing marked yet still marks, and then sets `endedInCallback` rather than `closed`. I'll also spell out these rules in the class comment.

The release thread's side is the second problem. `erase` currently takes a `wait` flag: with `wait` false it try-locks the table and returns false when the lock is held. That pushes the release thread into trying again and again while a delivery round, a poll's callbacks or a registration holds the lock. Plainly waiting is no better, because a delivery round may grab the lock first and keep it for as long as a callback runs. So I split `erase`. The public overload handles the in-callback marking, or locks the table itself. A second overload takes an already held `std::unique_lock`, extracts the node, unlocks, and then retires outside the lock as before. That lets the caller own the try-lock decision.

A registration, or an erase outside callbacks, holds a table lock only briefly, but the release thread needs to know when it is over. For this I add a `TableChange` guard, counted under `endedMutex`. It is constructed before the table lock is taken and destroyed after it is released: it is declared first in the subscribe functions, so it outlives their `Retired` and locks. `afterTableChange` parks a piece of release-thread work while a change is under way, and returns false, leaving the work untouched, when none is. When the last guard ends, it posts the parked work to `DdsWorkers::releases()` outside `endedMutex`. That avoids running it on a registering thread, or under the mutex. The release-thread code that calls this still needs adjusting to use the locked overload, and to handle the false case, probably by deferring until the round is over. I'll check that caller carefully.

Edge cases:
- The guard's destructor may itself run on the release thread. Posting is fine there, since it only queues.
- A failed `afterTableChange` must really leave `work` intact. That is why it takes the function by reference and moves only on success.
- The `ended` cleanup in the locked overload stays, so an id marked in a callback and later erased leaves no stale entry.

The test should cover a listener, a notifier and a poll's callback. In each case, the handle is first closed from a callback: either another subscriber's listener, or the registration's own callback, while that callback runs on another thread. The test's thread then closes or destroys the handle and at once frees what the callback uses. It must find that the close returned only after the running callback ended. Every case should run under the watchdog, so a hang on the release thread fails fast.